When a user opens the context menu of a multi-line text area and then closes it, they are back in the text area, but assistive tools are never told so. A screen reader keeps announcing the menu's last entry as if it still had focus. An on-screen keyboard that appears for text boxes saw the focus leave for the menu, so it stays hidden even though the user is typing in the box again. Single-line boxes already handle this. Multi-line text areas should do the same, so users relying on these tools know where they are and can keep typing.

Today the only place that repairs focus after a menu is FocusSelection, an event filter installed on a QLineEdit. It does two unrelated jobs. The first is selection: it selects all text on tab, backtab or shortcut focus, and deselects on a real focus move, both untold through changeSelectionUntold. The second is the menu case. On a FocusOut with Qt::PopupFocusReason while the box still reports hasFocus(), it sets m_underMenu. On the next FocusIn with PopupFocusReason, if that flag was set and no popup is still active, it sends a QAccessible::Focus event for the box. TextArea, which is a QPlainTextEdit, has none of this. After its context menu closes, Qt has announced the menu's entries as focus and then nothing at all, so the tools are left pointing at a dead menu.

I'll pull the menu half out into its own filter, FocusBackFromMenu, that works for any QWidget. It keeps the same m_underMenu logic and the same guard against a nested popup still being open. FocusSelection then derives from it, does only its selection work, and finishes by calling the base eventFilter. The line edit's behaviour stays the same, and the menu logic lives in one place. I'm not copying the menu handling into a second class, because the two copies would drift. I'm also not making FocusSelection accept any widget, because its selection work calls QLineEdit members like inputMask, hasSelectedText and selectAll.

The base class needs care around deletion. The old filter ignored events once the watched object no longer passed qobject_cast<QLineEdit*>. This matters when the box is deleted while it has focus: the focus-out arrives after the derived part has been torn down. A generic base can't hard-code QLineEdit, so I pass a QMetaObject reference for the box's kind and check m_kind.cast(watched) in isWholeBox. The line edit passes QLineEdit::staticMetaObject and the plain text edit passes QPlainTextEdit::staticMetaObject. Both the derived and base filters check isWholeBox before touching anything. The filter object is a child of the box, so it lives exactly as long as the box, and holding a raw QWidget pointer and a metaobject reference is fine.

The new public entry point is tellFocusBackFromMenus(QPlainTextEdit*), declared in the header next to selectWithFocusUntold. The header comment notes that line edits given to selectWithFocusUntold already get this behaviour, so nobody installs both on one line edit and sends two Focus events. TextArea's constructor calls it. This file also needs the QPlainTextEdit include. Other QPlainTextEdit or QTextEdit users in the project may want the same call, and that still needs a look.

For edge cases, the FocusOut check on hasFocus() separates a menu opening over the box from a popup-reason focus loss that really moves focus elsewhere. std::exchange clears the flag on the first matching FocusIn, so a later unrelated popup-reason FocusIn won't announce anything. Checking activePopupWidget() covers a submenu, or another popup still open, when focus briefly returns.

A test should open and close the context menu of a TextArea and of a selecting line edit. It should assert that exactly one QAccessible::Focus event for the box is sent after the menu closes, and none while a popup is still active. It should check that tabbing into and out of the line edit still selects and deselects all. It should also check that deleting a focused box emits nothing and does not crash.